When a KeePassXC CSV is imported, a note whose every line happens to look like "Name: value" is torn apart into separate named fields. For example, "Card number: …" and "PIN code: …" become fields instead of staying a note. A KeePassXC note is a single note and should be imported whole. Only a block of fields that the wallet's own export wrote out on purpose should be split back into named fields. Without that, the export and import do not round-trip.

Right now `addNotes` runs every line through a regex that accepts a "name: value" shape, with the name up to 64 characters and not starting with a colon or whitespace. Lines indented by two spaces are continuations of the previous field. If all lines match, the whole note becomes named fields. If any line fails, the whole note goes in as a single `NoteCode`. Guessing from the shape alone is the bug: ordinary user notes that happen to look like key/value lines get rewritten. Tightening the regex wouldn't fix that. The split has to be decided by an explicit signal that only our export produces.

So I'll use a marker line, `CsvFormats::FieldsMarker`. If no line equals it exactly, the note is added unchanged. Otherwise everything before the marker is the note, and everything after it is parsed. Two-space lines continue the last field. A line with ": " at a position greater than zero becomes a field. Any other line is kept as a note rather than dropped. The regex and its include go away, and I'll split on ": " instead. Whatever writes the KeePassXC export probably needs to emit the marker before the extra fields, and that still needs checking. The fixture for the KeePassXC card row has to change so it expects a single NOTE carrying the lines verbatim, continuation indent included. A round-trip test should also show that marked fields come back as named fields.